The README walks users through running the valley analyzer example from the top of the source tree: it writes a flood watch report and a dry-reach report under the example's out directory and prints the flood watch to the console. Nothing checks that this run actually works as described, so a broken relative path or a change in the results could ship unnoticed. I want a test that runs the example exactly as a user would from the tree root and confirms the documented outcome. That means the reach of link 5 floods only at 14:40, 14:50 and 15:00, and 7 nodes are dry at the end.

The existing analyzer report tests compare console and file output against golden files, but they run with inputs prepared by the test itself. None of them starts from the real examples/valley/valley_analyzers.prj with the working directory at the tree root. That is the part where relative input and output paths in the project file can go wrong. I want to reproduce that layout without writing into the real source tree. I'll build examples/valley inside a TempDir, symlink each bundled input from TORVA_EXAMPLES into it, create the out directory, and run the program with test::run_program_in from the temp root. Symlinks keep the real inputs authoritative and avoid copying them. The list of files has to cover everything the project file refers to, and I still need to check that list against the .prj.

Comparing whole golden files would tie this test to formatting that the other test already covers. So I'll pull out only the "====> N out of 109 nodes passed" lines with a regex, collected in order. That gives one count per report time. For floods, the expected sequence is 0,0,0,0,27,27,18 followed by six zeros. Those three nonzero slots are the 14:40, 14:50 and 15:00 the README describes. The same sequence must appear both in out/floods.txt and in the console output, because the README says the flood watch also goes to the console.

For the dry reaches I expect a single report with 7 passing nodes. I'll also pin one row of the per-node listing for link 1, showing its first two nodes true with their depths and the third false. That checks that the upper ends of the link are the ones flagged, not just that the count happens to be 7. Asserting a zero exit status first, with run.out as the failure message, makes a missing input obvious. The test needs std::filesystem and std::regex included, and it depends on TORVA_EXAMPLES being defined for the test build, which I should probably confirm.